The history component, its Qt combo-box wrapper and their tests mix naming styles. THistory's public data members are PascalCase (Key, RootKey, RegistryFile, OnChange, Items, Text, MaxHistoryLength), but plain data members elsewhere in the project are snake_case. Constants and test-fixture members follow no single rule either. Bring this area in line with the project style: snake_case fields, k-prefixed constants, and trailing underscores on private and fixture members. Loading, saving, de-duplication, the length cap and change notification must behave exactly as they do now.

THistory is a plain struct-like class. Callers set Key, RootKey and RegistryFile, can hook OnChange, and read or write Items and Text. LoadHistory reads values H0, H1 and so on under the key until it reaches an empty one or hits MaxHistoryLength. SaveHistory deletes the key under an open root, adds the current text, and rewrites the values. AddToHistory puts an entry first and drops duplicates and anything past the cap. A small TChangeNotice guard calls the callback when each operation ends, however it ends. None of this logic is wrong. The problem is only the names: PascalCase data members read like methods next to the snake_case fields used elsewhere, and the wrapper's getters such as MaxHistoryLength() end up returning history_.MaxHistoryLength.

I'm doing a pure rename: Key to key, RootKey to root_key, RegistryFile to registry_file, OnChange to on_change, Items to items, Text to text, MaxHistoryLength to max_history_length, and onChange_ to on_change_ inside the guard. I could wrap the fields in getters and setters, but that changes the class's shape and every call site for no behavioural gain. The fields are meant to be set directly, and the tests and the combo box already use them that way.

The rename creates two name clashes that need care. In LoadHistory and SaveHistory the opened registry key is a local called key, which would now hide the member key. Worse, the path "\\" + key has to go on meaning the member. So the local becomes reg_key. In AddToHistory the parameter text would hide the member text, and the final assignment text = items[0] would then write to the parameter. The parameter becomes entry. SaveHistory's call AddToHistory(text) then plainly passes the member, as it does today. I'll also recheck the cap condition after renaming: it compares i against max_history_length - 1 in 64-bit, and that must stay as it is.

Everything that touches these fields has to move with them. That includes the THistory declaration, THistoryComboBox's constructor and methods, and the inline accessors in its header. The public Qt-facing names Key(), SetKey, MaxHistoryLength(), RootKey() and SetRegistryFile stay as they are, because they are the widget's interface; only what they read and write changes. The tests follow: the fixture members get trailing underscores, the recipient-history constants become kRecipientHistoryKey and kRecipientHistoryRoot, and the registry value fields are read as kind and data. The durability test's pipe variables become pipe_a and pipe_b. The constant and value-field renames live in other files, and their declarations still need a look to confirm they are consistent.

The TChangeNotice guard keeps holding a reference to the std::function, and only its member name changes. It still skips an empty callback and swallows exceptions from it, so the combo box's ShowHistory hook fires exactly as before.

The existing tests are the right check, with nothing new asserted. These cases should keep their expectations unchanged under the new names: AddToHistory's table of cases, ten sends keeping the last nine newest-first, both on disk and after a fresh load, a repeated entry moving up, and two processes saving at once without losing either history.